The probe type used in the extension tests has a str slot that builds a fresh long string, but no repr slot that returns an already-existing, kept text object the way str(move) does. Add that repr case so tests cover a slot returning a shared, retained string, including its reference-count handling.

Right now the probe type's slot table sets Py_tp_str to probe_long_str, which builds a new unicode object from LONG_TEXT on every call. There is no Py_tp_repr entry, so repr(p) falls back to whatever default the type gets. That means nothing in the probe exercises a text slot that hands back a string object the module already holds. The comment calls that the shape of str(move). Freshly built strings and a returned shared object are different cases for reference counting. If the shared object is returned without an extra reference, its count drops on every call until it is freed.

I'll add probe_kept_repr. It does Py_INCREF on KEPT_STR and returns it, and I'll register it as Py_tp_repr. I'm using the repr slot rather than changing tp_str, because probe_long_str still covers the long, freshly built case and both paths need to stay tested. KEPT_STR is probably set up and kept alive at module level; that still needs a look. A test should call repr(p) many times and check that the result is KEPT_STR each time and that its refcount stays stable.